When playing a run that spans several joined files, frames the parser splits out of one stored packet carry no position, so they keep their own file's times instead of joining the run's timeline. They should be timed like the file they came from, so timestamps stay continuous.

Today `Session::JoinClocks` returns early when `pkt->pos < 0`, so those frames never reach `FileClocks::Join`. After the first file they show up on the old clock, between packets that have already been shifted. I can't work out a base from a missing position. But such frames always belong to the file of the frame before them, so I pass a sentinel meaning "same file". `Join` then treats it as no file change. The alternative is to remember the last base in `Session`, but that would spread file tracking across two places.

There is one edge case: a run whose first packet has no position. `Join` then records the sentinel as `m_base`. When the first real base arrives, it must be adopted without closing a file. To handle this, I move the `m_end`, `m_timed` and `m_pictures` updates under a check that the old base was real. The first file's `m_timed` and `m_pictures` then come only from `Reset`, which I still need to check. A test should check that split frames in a later file are shifted, and that a run starting with a positionless frame keeps its times.